Any caller of a barcode symbology class can currently call Validate, LoadData, BuildDisplayText or Prepare on their own. These are only meaningful as steps of Encode, in a fixed order. The public interface should expose Encode and leave those steps internal, so that callers cannot run them out of order.

At present CBarcodeSym declares Validate (pure virtual), LoadData, BuildDisplayText and Prepare as public. Every symbology repeats the overrides in its public section, including Code 39, Code 93, Code 128, UCC/EAN-128, MSI, Code 11, Codabar, Interleaved 2 of 5 and UPC-E. Prepare chains these steps: Validate, then LoadData and BuildDisplayText, then an empty pattern. Calling one of them alone can leave m_DataBytes, the display text and m_Valid out of step with each other.

I am moving the base declarations into a protected section and documenting that Prepare takes the steps in order. In each subclass I am moving the overrides to protected. For Code 39 they go beside EncodeCharacters. Keeping them protected rather than private is necessary, because UCC/EAN-128 derives from Code 128 and UPC-E derives from CBarcodeSymEanUpc, and an override may call its base version. Any outside caller that used these steps directly, probably tests, will stop compiling and needs a look. Such callers should switch to Encode and then read m_Valid, m_ErrorDetail and m_Warning, which stay public. A test should check that Encode still validates and fills the display text exactly as before.